Every run now makes its private directory at start and removes it at the end, even though most runs never put a file there. On some file systems each make and remove waits on the disk. Name lookups that ignore case also index a whole directory up front, which is wasted on directories consulted only a few times, such as those searched for the init file. Both costs should go away without changing what any lookup finds. Until the run has actually made its private directory, nothing that happens to carry that name may be treated as the run's.

Today FindDirectoryEntry joins dir and component and tries lstat on the result. If that fails, it takes the directory listing and looks the upper-cased key up in ByUpperName, then, when aliases are allowed, in ByAlias. Both maps are filled when the listing is built, so every directory touched pays for the full index. The private directory is made eagerly, so a plain lstat of its path is always meaningful.

Once the directory is only chosen at start and made later, that no longer holds. Between the choosing and the making, another process could create something at that path, and lstat would report it as present. So FindDirectoryEntry has to ask IsUnmadePrivateDirectory first and report no entry in that case. Ignoring the path until the run has made it is the only answer that keeps foreign entries out. The header's ReadyPrivateDirectoryFor probably has to be called wherever files get created so that the directory exists before the first one, and that still needs a look.

For the listing, I stop touching the maps directly and go through CaseBlindEntry and AliasEntries, so the listing can search its names linearly until it has been asked often enough to build indexes. A linear alias search should not build a ShortAlias string for every name. HasShortAlias therefore compares the name's characters against the alias in place: the stem is capped at 8 characters, the extension at 3, and each character is upper-cased with UpperAscii. The length is checked first. Edge cases are a name with no dot (the alias must then have no dot), a trailing dot (empty extension), and a leading dot (empty stem). AliasEntries now returns a vector by value, so the not-found case becomes an empty result rather than a missing map entry.

Tests should pin down that HasShortAlias accepts exactly ShortAlias(name) for every existing alias case. It should refuse the alias with an extra character or an extra dot appended, with its first character dropped, and with its last character changed. A resolve test should also create and delete many entries in quick succession, within one clock tick of the file system. Every case-blind lookup must then see the newest state, because an unindexed listing must not go stale.